The frame analyser gives the visualiser only its own decibel-scaled spectrum. The media player that hosts the plugin has its own spectrum bytes, and those look different, so a plugin tuned against the host sees other levels here than under the real player. The analyser should also be able to produce spectrum bytes the way the player does, with the choice made per call. Decibel output must stay as it is for the existing users. Mono input must still fill both rows, and silence or a time outside the track must read as zeros.

Today analyseFrame always computes the spectrum with spectrumRow over a window of analysisFftLength samples, placed by spanStart. makeFrameAnalyser allocates the kiss_fftr state inline and throws std::bad_alloc itself. Nothing lets a caller ask for a different scaling, so every spectrum is in decibels. The player's scale uses a 512-point FFT. A byte k carries the upper or lower half of bin k/2. Bytes past the last bin halve one after another. So the player's scale needs a different window length as well as different arithmetic.

I'll give analyseFrame a SpectrumScale argument ahead of the output arrays. When the scale is reference, the spectrum span is referenceSamples long, not analysisFftLength, and each row goes through referenceSpectrumRow using the analyser's prepared reference state. If the span falls outside the track, I keep the existing spectrumRow path, which already writes zeros there, instead of making the new routine handle that case. The waveform path is unchanged. The mono copy after the loop covers both scales. The FFT allocation moves into a makeFftState helper, presumably so the reference code can share it. That is why the <new> include goes, and makeFrameAnalyser now also prepares the reference spectrum once, up front.

Every caller has to pass a scale. The demo loudness check passes decibel. The test helper defaults to decibel. The benchmark runs both scales. Tests should check that silence reads zero everywhere, and that a tone centred on bin k gives roughly the expected byte at 2k+1 and about three quarters of it at 2k, with small strays elsewhere. They should also check that the bytes past 511 halve down to zero and that mono fills both rows alike. The new player options that pick the scale probably need to reach this call too, and that still needs a look.